When a keyring sign-in wait ends without any new refusal, and an earlier refusal's error is still on screen, the sign-in form moves the keyboard to the retry spot. It should go back to the field the person was in. The keyring sign-in reruns each time the app becomes active, so this focus jump happens often.

Today, followKeyringAttempt stores the focused field when a wait begins. When the wait ends, and there is no session yet, it checks error_. If an error is present, it calls focusAfterFailure. Otherwise it hands the keyboard back to the saved field. But error_ only says that some sentence is showing, and that sentence can come from a password refusal made before the wait. So a quiet keyring attempt that ends while an old mismatch message is still visible pulls focus to where the person would try again. The model's loadError handler also skips focusAfterFailure during a wait, so nothing records whether a refusal arrived during this particular wait.

I'll add a member flag, refusedInWait_. It is cleared when a wait starts and set by the loadError handler when an error arrives while keyringWait_ is true. When the wait ends, I exchange it back to false and require both the flag and error_ before sending focus to the failure spot. Clearing the error when a wait starts would be the wrong fix, because the earlier sentence should stay visible. The header needs the new field. The test should cause a password refusal, move focus to the email field, run a keyring wait that ends without a refusal, and check two things: focus returns to the email field, and the passwordMismatch text still shows.